Walking every element of a dense strided array is slower than it should be. After each element, the traversal re-runs its full carry logic across the dimensions, even though most steps only move along the last axis. I want this traversal to cost less per element. Its behaviour must not change: same visit order, same early stop, same handling of scalars and empty shapes. Many element-wise operations depend on it.

Today for_each_element reads one double at `at`, calls visit, and then enters the carry loop. That loop starts from the last dimension, increments index[d], and either steps `at` by strides[d] or rewinds by (index[d]-1)*strides[d] and carries. So even the common step along the last axis goes through that loop and its branches. A 0-d array works only through the `dims == 0` check at the bottom of the outer loop. As far as I can tell the results are correct. The cost is the per-element bookkeeping.

I'll restructure it around runs. A separate `row` pointer marks the start of the current run. A tight inner loop walks index[last] from 0 to shape[last], stepping by strides[last] and calling visit, and the carry logic runs once per run over the leading dimensions only. I'm keeping the generic carry rather than special-casing contiguous data, so arbitrary and non-contiguous strides behave as before. A scalar (empty shape) now reads its single value up front and returns whatever visit returns. Any zero-length dimension still returns true without visiting. index[last] is left equal to shape[last] during the carry, but visit never sees that state. Tests should pin down row-major visit order with indices for 1-d, 2-d and 3-d arrays, including transposed or non-contiguous strides. They should check that returning false stops immediately and propagates false, that a scalar gets exactly one visit, and that an empty dimension gets none.